The update check reads whatever the update address sends with an unbounded JSON parse. A huge, deeply nested or otherwise hostile answer can exhaust memory or take too long. The check should refuse such answers quickly and plainly, giving the reason, without crashing.

Today check_for_release calls Json::parse on the response body with exceptions off. On a discarded result it returns a bare "the updater response is not valid JSON". No size or nesting limit applies, so an oversized or 100k-deep answer is parsed in full. The only error text is that bare string. The project already seems to have a bounded parser for outside input, parse_outside_json, with per-use limits such as kManifestLimits. I'll declare read_manifest_json(std::string_view) next to parse_manifest, which needs <string_view> in this header. It keeps the existing prefix and appends the parser's own reason after ": ". The check then just passes that failure through.

Putting this in the manifest module rather than inline in the checker lets a test drive it directly. The test should run the hostile attack set, plus 60k members, in bounded time. Lone surrogates and many members should still yield the release. Deep nesting should fail with "nested deeper than 64 levels", bad UTF-8 with the parse_error.101 text, and the rest with "larger than 1 MiB".